The main window's icon comes from a single PNG, so desktops that show it at several sizes (taskbar, title bar, switcher) get it scaled and blurry. The window should carry the program icon in each size the desktop's icon theme uses, so it looks sharp everywhere.

Right now CreateMainWindow builds the frame's icon directly from fixres::kIconPath, which names one PNG. Qt has only that one image, so it scales it for every place the icon shows up. The resource header is moving to a sized path pattern, with %1 standing for the size, plus a kIconSizes list. With that change, a plain QIcon built from kIconPath would no longer resolve to a real file. So the window needs an icon that has every size added under its own QSize. I want to build that icon in one place, a ProgramIcon() in the resource images code, and not repeat the loop here. ImagesPresent also has to check each sized file, and this file now includes ResourceImages.h.

One alternative is to set the icon only application-wide, the way AppController does. But this frame sets its own icon and should stay self-contained. A test should check that ProgramIcon() returns an icon with exactly the sizes in kIconSizes. It should also check that ImagesPresent reports false when any one size is missing.